An image whose header claims 20000 × 20000 pixels decodes fine as far as the PNG library is concerned, but the editor cannot hold it in its 32-bit working copy. Such images should be refused up front, before any block is allocated for them. The refusal should report "CODEC_MAX_MEMORY exceeded" and leak nothing. Both the codec's stream decode and the file-level pixel loader should fail cleanly, not run out of memory partway through.

The PNG tests I have so far cover broken input, where failures return null and leave the sizes alone. Nothing covers a well-formed header whose dimensions the library accepts but the editor's 32-bit copy cannot hold. A 20000 by 20000 image at four bytes per pixel is far past what that copy allows, so it has to be turned away once the header has been read and before a pixel block is made. The JPEG decoder test is getting the same case, with its huge and large headers expected to give "CODEC_MAX_MEMORY exceeded". PNG should give the same message so the two paths agree.

For the test I patch kPngRgb's IHDR: width at offset 16 and height at 20, setting the low two bytes of each to 0x4E20, which is 20000. The IHDR CRC has to be recomputed over the type and data, 17 bytes from offset 12, and written big-endian at 29. Otherwise the library rejects the chunk for its checksum, and I would be testing the wrong failure. Inside HeapBalanced, CCodecImage::DecodeStream on a MemoryStream must return false with exactly that error text. LoadImagePixels on a temp .png must return nullptr. The header for the expectations helpers is included as well.